In the dialog's detail groups, a summary that is longer than the space on the group's top edge gets cut off, so part of it, such as a longitude, is lost. The whole summary should always stay readable, including by hovering over it.

For each of the two rows, showDetailSummaries right-aligns the summary label on the top edge of its group's room at room.right() + 1 - width. It turns on autoFillBackground so the label hides the frame line behind the text, sets the text, and shows the label only when the text is non-empty. The width follows the text. When the text is wider than the room, the label spills past it or the end of the text is clipped, and the user loses the part that matters, such as a longitude.

My plan is to let an overlong summary take the room's width and rely on the label's own font shrinking to fit the text. I still need to confirm that the label class shrinks its font and that the width is capped at the room. A smaller font can still be hard to read, so I also set the tooltip to the same text, which gives the full string on hover. I prefer that to making the summary wrap or hiding part of it, because the line has to stay on the frame edge. When the text is empty, the tooltip is empty as well and the label is hidden anyway. A test should check, for both rows, that a long summary never extends past the room, that its tooltip equals its text, and that a short summary keeps its right-aligned geometry.